Printer messages reach the program through a process-wide hook list that sits apart from the printer driver. The program should get them by listening to the "PRN1:" handle it opened, like any other device. Edits a user makes in the device folder should also be noticed through that same handle. Today both go through separate global calls, so each new device would need its own message and event path.

Today the print engine hands each code to NotifyPrinterMessage. CEPrinter registers a callback with devices::OnPrinterMessage and watches devices::DeviceEventDescriptor, calling DispatchDeviceEvents on that global. Nothing ties either one to the driver handle it opened. I want the driver side to own both. The engine will implement EventDescriptor and CheckEvents as driver overrides, forwarding to the device folder's watch. Codes will go out through wince::NotifyDeviceListeners(*this, code), so callers use wince::ListenToDevice, DeviceEventDescriptor and CheckDeviceEvents on their handle. I could keep the global hooks and only wrap them, but then a second device would share one channel.

The header comment on RaiseCondition has to name the listeners instead of the hooks. CEPrinter should skip listening when the printer is absent. The test helper should open PRN1: and listen, as the printer object does. Tests should pin that the handle's descriptor wakes poll after a file edit and that the events are drained afterwards. A listener may call back into the engine, and after it stops it gets no more codes.